The purchase and sales query modules each carry their own near-identical set of statement functions: document headers, document lines, the part summary, the movement list, the vehicle-model totals, and the two lookups that open a row's stored document for reprint. Each side only differs in which document and line kinds it reads, yet the movement query form has to carry per-side function hooks to reach them. I want one set of views driven by a side's kinds, so a fix or a new side is written once. The results and every existing test expectation must stay the same.

Today `PurchaseQuery` exposes `documents`, `documentLines`, `summary`, `movements` and `classes`, plus `headerDocument` and `lineDocument`. `SalesQuery` has its own versions of the same functions. Both sides already expose `kinds()`, which returns the `MovementKinds` their statements read. The header comments describe the purchase views in detail: the fields they return, that the class filter does not apply to documents, that returns are signed in movements but shown as magnitudes in document lines. Much of that is probably shared with sales. `TF_MovementQuery` reaches each view through members on its side object (`side_.documents`, `side_.headerDocument` and so on). Both `TF_s_khxfnl` and `TF_s_xshz` call `SalesQuery::lineDocument` directly.

The duplication exists because each side wraps the same logic and only passes in its own kinds. So the cleaner shape is for the callers to pass `kinds()` into the shared `MovementStatements` functions themselves and drop the per-side wrappers. The other option is to keep the wrappers and just slim them down. That still leaves every view declared twice, and the form still needs a hook per view. With the shared functions, the form only needs `*side_.kinds`. Its two document lookups become small lambdas over `MovementStatements::headerDocument` and `lineDocument`, and they keep the same `(int, QString)` shape that `rowDocument` expects.

The filters are the awkward part. The shared statements probably take a common filter description rather than each side's `Filters`. To let callers keep passing a `PurchaseQuery::Filters` directly, I give it a conversion to `QueryFrame::LineFilter` that forwards its supplier name through `lineFilter(supplier)`. Sales probably needs the same conversion for its customer field, and I need to check that. Document lines split into two steps: `documentLines(kinds, id)` describes the lines for an id, and `MovementStatements::lines` turns that into the statement that is run. Callers that used to get a statement in one call now write both.

Several edge cases must still behave as before. An unknown id such as "nothing" must still yield no lines. `headerDocument` must still return nothing for a purchase header with state 3, and `lineDocument` for line state 4, because those states are not purchase kinds. For sales, `lineDocument` with state 2 must stay empty, while state 4 opens an XS. A return must still map to TH on the purchase side and XSTH on the sales side. Period edges must still cover whole days. A null amount must still count as zero in `qk`, and on the sales side in the profit too.

Beyond this test file, I update the sales tests, `TF_MovementQuery`, `TF_s_khxfnl` and `TF_s_xshz`. I also trim the `PurchaseQuery` header, noting that its views are now `MovementStatements` of its kinds. The corresponding `SalesQuery` declarations and the side struct's function members probably go too. I need to search for any remaining callers of the old names before removing them.

The tests should pin down that the shared functions reproduce every old expectation exactly: row counts per filter-bar case, newest-first ordering, totals matching the stored `YF_je` sums, the 150.33 line total, average price weighted by magnitude, models that share a name collapsing into one row, and the document references opening the right stored document with the right line count. These tests change only in how they call the views, not in what they assert. That makes them a direct check that nothing moved.